If a store folder (the inbox or EGC folder) stops answering, for example an unreachable network share, a download waits for its pending stores indefinitely. The download should not be held up forever by a folder that does not respond. The download's readiness check should also account for the folders having actually been read, not only for the start-up look having finished.

Today the download dialogue gets, among others, two hooks from this registration. InboxStoresPending returns m.InboxStore.Waiting(), so any store still waiting on the disk holds the download. StoreFoldersPending returns m.StoreFoldersCheck.Pending(), which only covers the start's look for broken-off stores. With the store owners becoming folder owners that read their folders, readiness has to include those reads. Messages is to declare StoreFoldersReady, which covers both the look and the reads (failed or not) and asks again for a folder not yet read. So StoreFoldersPending becomes its negation, rather than me rebuilding that logic here.

For a folder that never answers, I am gating InboxStoresPending on !m.FolderWatch.NotAnswering(). Waiting stores then stop holding the download once the watch says the folder has gone silent. Messages still waiting are already kept out of the next fetch elsewhere, so they are not fetched twice. Tests should check that a stalled store stops blocking once the watch fires, and that StoreFoldersPending stays true until the folders have been read.